The session's periodic loops (speaking levels, probe pings and echo reaping) are tied to the engine's internals and read the real clocks directly. Their timing, their start and stop, and the time a ping carries can only be checked with real time passing, and only through the whole engine. I want these loops to be a self-contained piece that takes its time from a clock the engine is given, so tests can run the tickers on their own with a controlled clock. A ping should carry the time of the tick that sent it.

Today the engine's private state holds three stop signals, levelDone, dcPingDone and echoReaperDone, guarded by mu. It also has six start/stop methods whose bodies run a ticker on std::chrono::steady_clock::now(). The periods kLevelPeriod and kEchoReaperPeriod and the helpers DCPingPeriod and NextTick are declared in this engine header. dcPingTick() takes no argument, so whatever time it stamps into a ping comes from inside the tick. None of this can be driven from a test without the full engine, and the scheduling always follows the real steady clock.

I want a loops component that owns the three stop signals under its own lock. It takes three things: a Clock for both steady scheduling and wall time, a spawn function so the owner decides which threads run the tickers, and a set of tick callbacks. The engine keeps what each tick does: levelTick, dcPingTick and echoReaperTick stay members. The component owns only when they run. A simpler option would be to swap the steady_clock calls inside the existing start methods for an injected clock. That would still leave the tickers reachable only through the engine and its threads, and the test I want builds the loops alone, collects the spawned threads itself and joins them after Stop. Passing spawn in is what makes that joining possible.

The engine then takes a const Clock& in its constructor and in Create, both defaulting to Clock::System(), so Engine::New keeps working as before. The clock is held by reference, so whatever is passed has to outlive the engine. The system clock is probably a static, but a test's clock must stay alive too. clock is declared before loops, so it is set up first when the constructor passes it to loops. The constructor hands loops a spawn lambda that forwards to the engine's spawn, plus tick lambdas that call the member ticks. dcPingTick gains an int64_t now, which the ping loop fills from the clock's WallNanos, so the stamp is the tick's time. The echo reaper probably gets its now the same way. The period constants and the DCPingPeriod/NextTick declarations leave this header, along with the old stop signals and start/stop methods. They probably move to the loops header, since the loop code still uses them.

Edge cases to keep: Start stops any running loops first. Without a ping period (hz of 0 or less) no ping loop runs. The echo reaper runs whenever asked, because the probe can be switched on mid-session, and echo replies leave their requests pending with nothing else to drop them. The engine's startLoops decides that: ping only at a usable rate, reaper whenever there is a recorder. A tick already in progress finishes after stop, and missed ticks are skipped through NextTick fed by clock_.Steady() rather than made up in a burst.

Other places have to follow. startSession calls startLoops instead of three starts. cleanupLocked calls loops.Stop(). The engine's constructor wires the callbacks. The old loops source becomes the component's implementation. The engine test that calls dcPingTick must pass times.

The tests should pin down these points. Pings carry the time given to the tick: with ticks at 1000 and 1001, T1 is 1000 and 1001, and pendingDCPings records the same value. A separate test builds the component with a clock whose wall time is fixed at 42'000'000'000 and starts it with a 1 ms ping period and no reaper. It checks through IsRunning that level and ping run and the reaper does not. It waits for at least three pings and one level tick, each ping stamped with the fixed time, then checks that Stop ends every thread so all of them can be joined.